On a sale, negative cash that, together with an overpaying card, still adds up to the total, as in cash -200 with 1400 by card, is accepted today instead of refused like other negative sale cash. Only the one-kopeck overshoot from rounding should be tolerated.

When `adjusted` is set, `CloseCheckEx` recomputes `payments.cash` as total minus payCheck, credit and packing. Then, for a sale (`total >= 0`) whose cash comes out negative, it quietly zeroes the cash. The refusal with `kNegativePaymentMessage` therefore only fires for negative sale cash when the cash is not adjusted. So any card overpayment, of whatever size, that makes the sum balance goes through with zero cash. The printer would then take the card for more than the receipt. The comment's intent is narrower: a card over the total "by the kopeck" should pay it all.

I'll zero the cash only when it is exactly -1 on an adjusted sale, and I'll do it before `signedSaleCash` is computed. Any other negative sale cash then stays signed, and the check can refuse it whether or not it was adjusted. This keeps a single refusal path rather than patching the condition in two places. Returns (negative total) are untouched. A test should show that -200 with 1400 by card is refused, nothing is sent and the check stays open. A one-kopeck overshoot should still close.